Several messages still come out in English whatever language is chosen, or lose letters on the way. A damaged entry in "Printers.ini" and a failure to register the label file type are reported as narrow strings fixed in English, so the tests can only check that some text exists. The desktop entry and the MIME description name the program and its label files in English only. Each of these should be one sentence of the chosen language with every letter intact. The desktop files should carry every language's wording, so each user's desktop shows its own language.

Today `GetPrinterGeometry` fills its optional problem report as an `AnsiString`, and `RegisterFileType` fills its error as a `std::string`. The tests show this. The printer test only checks that the problem is not empty, and the file-type tests stream the error straight into the assertion message. Neither can say what the text reads, because the text is put together in English inside the code, away from the message tables. A Russian or Japanese user gets English, or a code-page conversion that drops the Cyrillic or kana letters.

The message tables hold `char16_t` texts, and the window code already works in `WideString`. So the report and the error should become `WideString` and come from the tables, with placeholders for the printer name, its section, the folder and the system's reason. I could keep narrow strings and translate at the point of display. But the sentence is built where the failure happens, and the parts that name a printer or a folder would then have to be sewn in twice. Carrying `WideString` from the source keeps one sentence per failure. In the tests, the places that stream the error into an assertion now need `WideToAnsi`.

For the printer geometry I want the exact English sentence, with the printer name "Broken" and the section `[Printer3]` in their places. It should also state the fallback of 53.3 x 90.0 mm at 12 dots/mm, so the user knows what the label will take. The values already checked stay the same: width 533, the 900 height for an empty name, and the Lost printer falling back.

The desktop entry and the MIME file are written once. They are not read at run time in one language, so they should carry every language. That means a plain `Comment=` plus `Comment[de]=`, `Comment[ja]=` and so on in the `.desktop` file, and `<comment>` with `xml:lang` variants in the MIME XML. The English texts for these two strings go into the added-texts table next to the other newly translatable messages. The writer has to emit UTF-8 so the umlauts and kana survive. I will pin a few languages by their exact line: English, German and Japanese for the comment, and English, Russian and Swedish for the MIME comment.

The folder failure needs a real failure. Putting a file where `data/applications` would be is the simplest way. The message should read, in Russian, that the file type could not be registered because the named folder could not be made. It should then add the system's reason in parentheses. I will test the prefix up to the opening parenthesis, since the reason's wording belongs to the system. Registration must stop there, so the MIME file must not exist afterwards. Switching the language to Russian in the test is a risk: if an assertion fails while it is still Russian, later tests run in the wrong language. So I switch back to English right after the call and assert only after that.

Beyond this file, every caller of `RegisterFileType` and `GetPrinterGeometry` probably needs its error variable changed to `WideString`, and the startup code that shows these errors in a box needs a look. The same approach of one translated sentence per failure applies to the unreadable own pictures, the SMTP refusal and the pointer-position text on the status bar. Those are tested elsewhere and should be checked as well.